Changing the symbol sets (break symbols, enter/exit node pairs, non-symbols) while an expression is still being resolved is not supported. The setters replace the tables in place, and a resolution in progress is still reading them. It can then read a table that has changed under it, or a symbol that no longer exists. The wanted behaviour is that a resolution already under way finishes against the symbol set it started with. Any change takes effect only for resolutions that begin afterwards. The setters must stay callable at any time without corrupting a scan that is in flight.

Right now `SymbolEngine` holds the symbol tables as plain members: `m_BreakSymbols`, `m_EnterNodes`, `m_ExitNodes` and `m_NonSymbols`, plus the candidate index built from them by `RebuildCandidates`. `Resolution` reaches all of these through `m_Engine`. In `ScanAt` it takes a raw pointer to an element of `m_ExitNodes` for the current level. It also gets back a `Candidate` from `FirstMatch`, and then indexes `TableOf(match.Kind)[match.Index]` and `m_BreakSymbols[match.Index]` with it. Meanwhile `SetBreakSymbols`, `SetNodeSymbols` and `SetNonSymbols` overwrite those vectors and clear and refill the candidate lists. If that happens while a `Resolution` is still running, the `exit` pointer can dangle and a stored `ExitNode` index can go past the new table. A candidate's index can also refer to a different symbol, or to none at all. This probably happens through reentrant calls during resolution.

I want a consistent snapshot per resolution. I'll gather the tables and the candidate index into one `Tables` value. `RebuildCandidates`, `CandidatesFor`, `TableOf` and `FirstMatch` become its members, and the engine holds it as a shared pointer to const. The constructor starts it with an empty set. Every setter goes through one copy-on-write helper. It copies the current tables, applies the change, rebuilds the candidates on the copy, and then swaps the pointer. `Resolution` takes its own copy of that shared pointer at construction and reads only through it. Its lookups in `ScanAt`, `NextPossibleSymbol` and `TakeSymbol` therefore stay valid for the whole run, even if the engine moves on to a newer set. The old set is freed when the last resolution holding it ends.

I considered other routes. I could refuse setter calls while a scan is active, but that turns a legitimate call into a silent failure. I could defer changes until the scan ends, but that needs queueing and still changes the outcome for reentrant callers in surprising ways. I could re-check indices on every access, but that spreads bounds checks everywhere and still gives an answer that mixes two symbol sets. Copying the tables on each set costs little, because setters are rare compared with scans.

There are some edge cases. `SetNodeSymbols` replaces the enter and exit tables together inside one change, so a scan never sees one table paired with the other's old partner. `ExpressionResolver` validates `ExitNodeIndex` against the engine's current exit nodes, which must be the same set the new `Resolution` then captures. That holds as long as nothing swaps the tables between the check and the construction, so I'll keep them adjacent. The header needs the `Tables` struct, the `m_Tables` members on both classes and the template helper declared. Any other code still naming the old members needs moving too.

A test should start a resolution and, from a point reached during it, replace the break and node symbols with shorter or empty sets. It should then check that the run finishes without touching freed memory under the sanitizers, and that it gives the result of the original set. A second resolution started afterwards should use the new set.